The messaging factories ignore the environment. Every context, publisher, subscriber and poller comes from the shared-memory queue backend even when ZMQ is set. STRAND_FAKE is set aside in the same way. The environment checks already encode the selection rules, but nothing acts on them, so the ZeroMQ backend and the fake lock-step subscribers cannot be reached through the public create calls. The factories should pick the backend from ZMQ and STRAND_FAKE on every call, keeping the shared-memory queue as the default. The convenience create overloads should also stop leaking the socket if connecting throws.

Today Context::create, SubSocket::create, PubSocket::create and Poller::create each return a new MSGQ object with no further checks. messaging_use_zmq and messaging_use_fake exist and encode the rules. That includes refusing TAVRIN_PREFIX together with ZMQ, since queue-file prefixes mean nothing for TCP ports. Nobody calls them from the factories, though. I want this file to be the one place that names a backend class, so every factory branches on those helpers. They read the environment on each call rather than caching, which lets tests flip variables between objects.

The mapping per factory goes like this. Context and PubSocket pick ZMQ when ZMQ is set, otherwise MSGQ; the fake flag has no bearing on publishers. SubSocket checks STRAND_FAKE first and wraps whichever real backend applies, FakeSubSocket<ZMQSubSocket> or FakeSubSocket<MSGQSubSocket>, falling back to the plain socket otherwise. Poller is the odd one out. A fake subscriber reports ready immediately whatever backend sits underneath, so under STRAND_FAKE it gets a FakePoller without consulting ZMQ at all. If I checked ZMQ first, I'd hand a real ZMQPoller sockets that never signal through ZeroMQ. I could have collapsed the choice into a single enum computed once, but calling the two existing helpers per factory is simpler. It also keeps the TAVRIN_PREFIX assertion firing wherever ZMQ is chosen.

The connecting overloads currently hold a raw pointer and delete it only on a nonzero return. connect can throw, for example on an unknown topic or event-file trouble, and then the socket leaks. Holding it in a std::unique_ptr and releasing it on success covers both the error-return path and the exception path while keeping the same nullptr-plus-message behaviour on failure. That needs <memory>, plus the fake and zmq impl headers.

There is a knock-on conflict. ZMQPoller defines MAX_POLLERS as a static class constant, and the queue backend's poller probably has its own macro of that name. Once both headers come into this translation unit, the macro would rewrite the class member declaration. So the ZMQ header should move to a guarded #define of 128 shared with the queue side. One slot stays unused, so the limit is 127 sockets. I still need to confirm that the MSGQ header defines the same value under the same guard.

Tests should cover several things. With nothing set, every factory yields the MSGQ types. With ZMQ, the ZMQ types. With STRAND_FAKE, the fake subscriber wraps the right backend and the poller is always FakePoller, even with ZMQ also set. Setting ZMQ together with TAVRIN_PREFIX should still assert. Changing the environment between calls should change the result. The create overloads should return nullptr on a failed connect, and a throwing connect should leave nothing leaked under a leak checker.